The retry around loading the control row and the SD card check each keep their own list of Firebird error codes that count as "another program changed the row". The lists differ: the control-row one has no lock conflict. Every caller should recognise the same conflicts and retry them.

In BDCarregaControle the update of the control row is retried up to kTentativasConflito times, sleeping 200 ms times the attempt between tries. It retries only when a file-local ConflitoAtualizacao matches raw codes 335544451, 335544336 or 335545096. The SD card code has its own copy that matches 335544336, 335544451 and 335544345. Its comments call these deadlock, update_conflict and lock_conflict. So the control row does not retry a lock conflict, and the SD card code probably misses the read conflict. Two hand-kept lists of bare numbers drift apart like this.

FirebirdError already classifies errors through ConexaoPerdida, so I am adding a ConflitoAtualizacao member beside it. It checks isc_update_conflict, isc_lock_conflict, isc_deadlock and isc_read_conflict by name, and I am deleting both local copies. The retry count, the backoff and the rethrow of other errors stay as they are. The test should produce a snapshot update conflict and a lock-wait timeout on a held row, and expect both to be recognised. A duplicate key must not count as a conflict.